A failed Load should stop putting up a message box, whether the file cannot be opened or is too short to be a puzzle. Only a failed Save should still report, naming the file and the system's reason. The messages header's comment should also describe accurately what texts it holds.

Today `LoadPuzzle` builds its own error text. It uses `cannotOpenText` when the file will not open and `notAPuzzleFileText` when fewer than `kPuzzleFileSize` bytes come back, and it hands that string up as a `FileError`. Because a failed load is meant to say nothing, both texts become dead weight in the messages module. I will drop their declarations and definitions, and keep only `cannotSaveText`, with its "Cannot save <path>: <reason>" form.

On the files side, load and save will return a `FileResult` kind plus the system reason, not finished text. The caller then decides what to say: nothing for load, and `cannotSaveText` for save. The files code will also no longer depend on the messages header.

The header's opening comment claims every text the program shows, but menu captions, the panel's hint and the window title's tail live with their widgets. I will reword it to say so.

Callers of the old `LoadPuzzle` and `SavePuzzle` still need a look. Tests should pin down three things. A short file leaves the board untouched and produces no text. An unopenable file likewise produces no text. A failed save yields exactly the "Cannot save" wording.